When a status request lists a disk with an empty LUN id, the agent can match it to a local disk that has no serial. It then reports that disk's real state instead of "unknown". An empty id names no disk. It should always come back as status 3, at every log level, and without being compared against local disks.

The status path looks up each requested disk in one of two ways. When info lines are being written, FindLocalDisk hands off to findDiskInLocalSanList, which walks the local SAN list and compares serials, logging each comparison. Otherwise FindLocalDisk looks the id up in the LocalIndex serial map. A local disk whose LUN carries no serial probably sits in the map, or compares equal, under the empty string. So a request with an empty serial_id lands on that disk.

The cleanest fix is to reject an empty serial_id at the top of both lookups and return -1, which callers already treat as not found. Doing it in findDiskInLocalSanList before the loop also means no comparison lines get logged for it. I don't want to filter empty serials out when the index is built, because the scan path would still match them. The tests need a local disk with no serial plus a requested disk with an empty id. They should pin down status 3 for it and check that the per-level comparison count stays as before at every log level.